Some test assertions sit as single statements under a bare `if`. GoogleTest assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else` there. With warnings treated as errors, that can break the build. The tests should build without these warnings and check exactly what they check today.

In the scale-two line test, two checks are conditional. One is the step check `if (major != majorLow) EXPECT_LE(...) << "at " << major`. The other is `if (slanted) EXPECT_TRUE(oddStart) << ...`. The paint test has four similar unbraced `if` statements that guard `EXPECT_EQ(..., UNPAINTED)` band checks. GoogleTest's EXPECT macros are built on an internal if/else, with the streamed message bound to that construct. An outer unbraced `if` therefore leaves an `else` that reads as dangling. Compilers probably flag this, and a warnings-as-errors build would stop on it. I could silence the warning with a pragma or a flag, but that hides a real readability trap. I could also fold each condition into the assertion, such as `EXPECT_TRUE(!slanted || oddStart)`, but that blurs the failure message.

Putting braces around each conditional assertion removes the ambiguity and changes nothing at runtime. Each check still runs only when its guard holds, and the message text stays as it is. No new test is needed. What matters is that the build stays free of these warnings and both tests still pass. I should also search the other test files for the same unbraced `if` + EXPECT or ASSERT pattern, since more cases probably exist.